The wallet list screen hides several failures. When the stores cannot be opened, a wallet cannot be saved after opening, or a wallet cannot be deleted, the error only reaches the log and the person sees nothing. A server check that gives no answer is treated as a key mismatch, so people are wrongly asked to register again. The moderator switch still acts when no wallet is open, and entries of an opened wallet that could not be read pass without notice. Each of these cases should be made visible to the person, or should leave things unchanged.

Today `initController` calls `mainController->initBoxen()` and, on failure, only writes to `Log::e`. `_onWalletDecrypted` does the same with the error from `onWalletDecrypted`, and `deleteWallet` logs a failed `mainController->deleteWallet()` and then refreshes. In all three cases the person carries on as if nothing happened. If the stores did not open, no wallet can be listed or kept, so this is the case where silence matters most.

I will add one helper that shows an OK dialog titled `kFailureTitle`. Its text is the summary of what failed, followed by a blank line and the detail when there is one. For the stores and the delete I pass `MainController::kStoresFailed` and `kDeleteFailed` as the summary and the store error as the detail. After decrypting, the error already names what failed, so I pass it as the summary with an empty detail. The helper returns quietly when `window()` is null. I build the message string before the `co_await`, not inside its operand. A temporary from a conditional expression inside a `co_await` operand is destroyed twice on GCC 12, so keeping the ternary outside avoids that.

Timing matters for each dialog. In `initController` I remember the error and show it only after `initialized = true` and `updateMe()`, so the screen is in its final state behind the dialog. In `deleteWallet` I call `updateMe()` first and only then await the dialog, so the list already reflects the outcome. In `_onWalletDecrypted` I start the dialog with `run` and do not await it, because connecting to the last server should not wait on the person clicking OK. In the same place I call `wallet->hasUnreadEntries()` and show a timed message, `kUnreadEntries` for `kUnreadEntriesDuration`, so the person learns that some entries could not be read and are kept unchanged.

The wrong re-registration prompt has two causes. `_checkUsersPubKeyOnServer` stores `check.valid.value_or(false)`, so a missing user id, a failed exchange, or an error answer all become a mismatch. Then `cards()` shows the reRegistration card whenever `keysValid` is not true, which counts "unknown" as "wrong". I could change only one of these, but both need to change. I will store `check.valid` as it is, so unknown stays empty. The card will then appear only when `pubKeysOnServerValid == false`, meaning the server's record of the participant actually disagrees. An unknown state with a user id shows neither card. Any other code that reads `pubKeysOnServerValid` and treats empty as false still needs a check.

`setModeratorTools` currently forwards the value whether or not a wallet is open. I will return early when there is no `mainController` or no `mainController->wallet`. I still call `updateMe()` there, so the switch on screen snaps back to its real state instead of staying toggled. In `_connectToServer`, the boolean returned by `decryptAccountsUserId` is currently thrown away. I will log when it is false and let the key check go ahead, since that check already treats a missing user id as unknown.

Tests should cover these cases. With validity unknown, neither registration card appears. With validity false, the reRegistration card appears. After a check with no user id or a failed exchange, validity stays empty. Toggling moderator mode with no open wallet changes nothing. For failed stores and a failed delete, a dialog is shown with the summary and the detail. With an empty detail, the dialog shows only the summary, without a trailing blank line.